verify can pass an archive that the update programs later fail to read. Native builds unpack with a faster codec that takes a few codes in a hand-made deflate stream that zlib refuses, such as length symbols 286 and 287. Verify reads entries through that same path, so such an entry passes verify, but the update programs, which read with zlib, reject it. Verify should hold entries to the update programs' rules and report such an entry as damaged, so that its pass means the archive will read. Unused whole-entry read helpers in the view header can also go.

Today cmd_verify streams each live entry that passes its bounds checks through view_entry_stream into a sink that ignores the bytes, and uses any reason that comes back. view_entry_stream calls view_entry_into with VIEW_WHOLE_LIMIT. Entries whose stored and unpacked bytes fit under that limit are read whole and unpacked in one go, and larger ones go a chunk at a time through block_unpack_stored_to. The header comment on block_unpack_stored_to needs to say that it reads as the update programs read, with zlib, and refuses symbols 286 and 287 the way zlib does. The whole-read path is probably the faster native codec, which takes those symbols. So a small hand-made entry with symbol 286 passes verify on a native build, and the update programs then refuse it.

I don't want to change the native codec. Extract and the other readers gain from its speed, and accepting a match of 258 bytes for symbol 286 does them no harm. The stricter rule matters only for verify, whose pass is supposed to mean that the update programs read the entry. I will add a separate call, view_entry_check, next to view_entry_stream in the header. It takes an empty ViewBuffers and a limit of 0, so no entry is held whole and every packed one goes through block_unpack_stored_to a chunk at a time. It passes force as false, so something that looks like a damaged packed block is still refused. When no reason is set, it falls back to out_reason(), as view_entry_stream does. cmd_verify then calls this instead of streaming into its own ignoring lambda. Routing every entry through the chunked path costs verify some speed on small entries, but verify is a check, so correctness matters more.

While I'm in the header, view_unpack, view_entry_content and view_whole_cost, along with VIEW_SURELY_WHOLE and its static_assert, look unused apart from each other. I still need to grep the rest of the project to confirm that before I drop them. view_entry_content's comment described the content rules that the view_entry_stream comment pointed to ("as view_entry_content gives it"). That comment now has to state the rules itself: stored bytes, unpacked when they form a packed block, and a block that looks damaged is refused unless force is given. VIEW_WHOLE_LIMIT stays because view_entry_stream still uses it.

Edge cases: entries that are stored and not packed should pass view_entry_check as before, since view_entry_into with raw false just passes their bytes on. A zero limit must not break entries with a stored_size of 0, and the existing verify tests should show that. The overlap and bounds checks in cmd_verify run before the stream check and stay as they are.

The test should build a packed block by hand. It uses fixed Huffman codes, writes "abcd", then symbol 286 with distance 1, then end, and closes with a correct adler32 and sizes. It stays far under the whole limit, so today it would take the native path. I add it as odd.bin to the damaged archive and assert that verify reports "odd.bin: damaged: a packed block does not unpack" and counts "5 of 6 entries are bad". That pins down that verify holds entries to zlib's rules even for small entries.